The viewer benchmark compares the whole viewer only with a floor program that clears the window and swaps. That floor is far below what any picture viewer must do, so a frame-rate or start-up gap against it mixes real viewer overhead with the unavoidable cost of drawing a textured image. I want each run to also measure the floor drawing one textured quad over the window, interleaved and rotated with the other two under the same conditions, and the summary to report the viewer against that as well. The existing goals against the bare floor should stay as they are.

Today `main` keeps two vectors of `Sample`, `viewer` and `floor`, and each run measures both, alternating who goes first through `(run + turn) % 2`. `measure` takes a program path, the pictures folder and a duration, launches the program in its own `XSession`, waits for a first frame to get start-up time, then counts frames and reads peak RSS. The summary takes medians through a `column` helper and prints one table of tidewick against floor with the goals: start-up within 1.2x, frames per second at least 0.67 of the floor, and peak resident size no more than 8 MB above it.

The trouble is that the floor only clears and swaps, so the ratios against it say nothing about how much of the viewer's cost is simply putting a full-window texture on screen. I want a third reference: the same floor binary asked to draw one textured quad. Rather than build a separate binary, I pass it an environment setting, so the floor program probably needs to read that and draw the quad; that lives in the floor source and still needs doing. It also means `measure` has to carry an environment list through to `x.launch`. I'm calling it as `launch(program, dir, "Tidewick", env)`, so `XSession::launch` must accept a window name and an environment; I still need to check its current signature and defaults, and whether "Tidewick" matches what it already looks for.

With three programs the parallel variables and the `column` lambdas would each grow from two to three. I'd rather gather each one into a small `Program` struct holding a display name, path, env and its samples, with a `median(field)` member and accessors for start-up, frames per second and peak RSS. The member `median` has to call the free function as `::median`, otherwise the name lookup finds the member itself. `column` then has no callers left and goes.

For ordering, the two-way alternation generalises to a rotation: run `run` starts at index `(run - 1 + turn) % 3` over an array of pointers to the three programs, so across any three consecutive runs each program goes first once. With fewer than three runs the rotation is incomplete, which is acceptable but worth knowing when reading results. The per-run line keeps its format, now taking the name from the struct; "tidewick", "floor" and "quad" all fit the 8-wide column.

The summary table keeps the goal and met columns judged against the bare floor only, so existing pass/fail meaning does not move, and adds the quad's median plus the viewer's ratio or difference against it. I'm printing frame rates as whole numbers now, since a tenth of a frame is noise at these rates, and the memory difference with `%+.1f` instead of a literal "+" before `%.1f`, because against the quad the viewer could come out smaller and a hard-coded plus would then print "+-". Any notes or docs that quote the old table layout probably need updating too.

What a check should pin down: that the quad program really receives its environment and draws differently from the plain floor (its frame rate should differ measurably), that every program collects exactly `runs` samples, that the rotation gives each program the first slot equally over three runs, and that a negative memory difference prints with a single minus sign.